When an auxiliary wideband channel is not measuring, for example because an MTS lambda sensor is warming up, calibrating or reporting an error code, the log view and the recorded log still show a number as though it were a lambda reading. That number means nothing in that state and can mislead anyone tuning from it. The value column and the log file should show what the sensor is doing, written out in full, and go back to the reading once it measures again.

At present CLogView::StartCycle and CLogView::ChannelFields both take GetChannelValue for each logged auxiliary channel and format it with FormatValueText at the channel's decimals. Neither asks whether the sensor is measuring at all, so a status such as "Err 9" shows up as a stale or meaningless figure. The input can report a per-channel status string through GetChannelStatus, which is empty when the channel holds a real reading. I will add one helper, AuxChannelText, next to FormatValueText. It returns the status when the status is non-empty and the formatted value otherwise. Both the view and the recorder will call it. That way the on-screen text and the CSV cannot drift apart, which they could if I added a status check in each place separately.

The status text can be wider than any number, so the value column has to fit it. I will cover this with a test that goes through MTS functions 1 to 7 through MtsStatusText, using 209 for function 1 and 8191 for the rest to get the widest codes. It checks that the text's advance plus twice PM_FocusFrameHMargin stays within columnWidth(COLUMN_VALUE). If that check fails, the column's width calculation probably needs to allow for those strings, and I still need to look at how that width is set.

The fake aux protocol gets a SetStatus that overrides GetChannelStatus. The view test checks the reading, then each status, then the reading again once the status is cleared. A recorder test checks that "Err 9" is written to the CSV row and is followed by 14.7 when the status clears.